Some pieces sit in the wrong layers. The error manager lives in the framework layer, the program globals in the shell layer, and the thread-dictionary accessor in the data layer. The window driver used by the tests lives in the test support folder. As a result, code that has nothing to do with the shell or with windows has to depend on those layers just to report an error or read the logged-in state. I want each piece to live where it belongs, with the namespace matching its new home, and I want this user-form test to keep passing unchanged in behaviour.

This test fixture exercises the user form. Its constructor and destructor talk to framework::AppErrorManager to install the message-box presenter and a thread-number provider, and to clear them again. It resets the unqualified AppGlobals from shell/ProgramGlobals.h. In callForm it gets its dictionary from data::threadDictionary(). It drives the windows through the WindowDriver from support/WindowDriver.h. Every one of those names is moving as part of the wider reshuffle.

The error manager moves under core, so the include becomes core/ErrorManager.h and the calls become core::AppErrorManager. The program globals move to views/ProgramGlobals.h and live in the views namespace, so both the ProgramGlobals type and the AppGlobals object need a views:: qualifier. The thread-dictionary accessor appears to sit in views now, because the form itself calls views::threadDictionary(). That means the test must call it the same way to get the same per-thread dictionary the form fills. The driver header moves to driver/WindowDriver.h. The type is probably still nidora::test::WindowDriver, since the windows test fixture keeps using that name, so the driver member itself may not need touching.

I'll qualify at each use and not add using-declarations to the test. The other files in the same move, such as the login test and Program.cpp, spell out views::AppGlobals and core::AppErrorManager explicitly. Matching them keeps the codebase consistent and makes the new home obvious at each call site. A namespace alias would hide the very thing the move is meant to make clear.

Some names stay in framework and must not be swept along. framework::CurrentThreadNumber is still passed as the provider, and it remains framework-qualified elsewhere. MessageBoxes, Scheduler and Window stay under framework/ too. The Answer enum used by the form moves with the error manager to core::Answer, but this test does not name it. The include order also shifts: the views header joins the other project-local includes, and core/ErrorManager.h and driver/WindowDriver.h slot in alphabetically.

Edge cases are really about state leaking between tests. The constructor must still reset views::AppGlobals to a fresh views::ProgramGlobals. Otherwise an AdministratorCount set by one test, whether 1 or 2, would carry into the next one. The destructor must still restore the provider lambda returning 1 and null out the presenter on the core manager. If it does not, a later test would present through a dangling messageBoxes. These resets have to target the same object the form reads. If the test wrote a stale global while the form read views::AppGlobals, the administrator-count tests would silently test nothing.

No new assertions are needed. The existing tests already pin the behaviour that matters. The only administrator cannot be deleted, so OK is disabled and the message appears. Unticking the sole administrator is undone, but with a count of 2 it is allowed with no message box. A new user gets the expected window title as soon as the form opens, before administrator is ticked. If these pass after the move, the form and the test agree on the relocated globals, dictionary and error manager. I still need to check that the build files pick up the new include paths.